handview and handview-camera each read their command lines in their own way, and handview's way is strict. Options must be spelled out in full. There are no short forms. Nothing marks the end of the options, so a model whose name starts with a dash cannot be opened. An error may echo terminal control characters back unchanged. Both programs should accept one familiar syntax: short and bundled options, unique prefixes of long options, options in any position, and "--" to end them. Every misuse should name the option at fault. Both parsers also need tests that run without a display.

Today handview's main file does all of its parsing in an anonymous namespace: the usage text, an Options struct, a windowSize helper and parse. Parse compares each argument exactly against "--help", "--version" and "--windowed", and treats "--windowed=" as a prefix for a size. It calls any other dash-led argument an unknown option and counts the rest as models. A second model ends in "one model at most, not N arguments". The parser is private to main, so no test can reach it. That is why no test pins its behaviour down.

I want parsing to live in its own unit. It will expose kUsage, Options and parseOptions, and main will simply call it. The camera program gets a matching webcam::parseOptions whose result carries an error string. The other option would be to add prefix matching and bundling to the strcmp chain, once per program. That doubles the ad hoc code and the chance the two drift apart. It is better to state one syntax once and describe each program's options against it. I still need to check how the camera program reads its options today.

Edge cases matter here. A unique prefix such as "--wind" should work; an ambiguous one such as "--p" must be reported as ambiguous. "-hx" should set help and then fail on "unknown option -x". Every option should be accepted after the model. "--" stops option parsing, so "-odd.obj" becomes a model. A flag given a value, as in "--help=me", must say it takes no value. An unknown option name made of control bytes must be echoed in escaped form, for example \x1B. A size such as "0x5" still fails, with the message about 1 to 16384 pixels a side. The model-count error becomes "one model at most, not 2". For the camera program, "--port" must stay between 0 and 65535, "--camera" and "--video" exclude each other, "--landmarks" takes only lite or full, and a stray argument is refused.

In main, the old parse and its helpers go away, and so do the string and cstring includes that only they needed. Main keeps kUsageError and printVersion. The build has to add the new source so both the program and the test binary link it.

The test feeds whole command lines through both parsers and compares one string per line. For handview that string is the model, the size and the help and version flags, or else the exact error. For handview-camera it is only the error, since end-to-end runs already cover its good options. This fixes the syntax and the wording of every message.